Several best-effort bookkeeping writes repeat the same open-the-file, run-one-statement, swallow-the-error block, each copy deciding its own failure result. We want these small state updates expressed once, consistently, so that each caller only states its SQL and what a failure should mean for it.

In this file, OlvidarFallos and PrimeraVezNoEsCorreo each open the database with Abrir, run Ejecutar, and catch ErrorSistema themselves. PrimeraVezNoEsCorreo also reads sqlite3_changes, and it returns true when the file is unusable. The same pattern shows up in the por_responder functions and in MarcarEnCurso and QuitarRespuesta. I'm adding one shared helper, EjecutarSiSePuede, next to Ejecutar. It returns the changed-row count, or -1 when the file can't be used, and it never throws. Each caller then turns that number into its own answer.

The fallbacks have to stay as they are. For PrimeraVezNoEsCorreo I use "!= 0", so -1 still counts as the first time: the entry gets logged again rather than never. MarcarEnCurso keeps "== 1", so a failure stays false. Tests should check that the first insert returns true, a repeat returns false, and an unusable file returns true. Reprogramar and LiberarApartados still need a look to see whether they fit this helper.